Exporting a document to images keeps the thread pool busy poorly and can use too much memory. Pages are settled in order, so one slow page at the head of the queue stalls everything behind it and the pool sits idle. Simply allowing more pages in flight would fix the stalls, but large pages at high resolution could then hold an unbounded amount of image memory at once. Image export should keep the pool busy past a slow page and also cap the memory held by pages being rendered.

Right now SaveToImage starts a page with StartPageImage, queues the resulting PendingPageImage, and when the queue reaches maxPending it calls settleOldest. That dequeues the head, records its outcome and frees the page's parsed content. maxPending is 2 times the pool's maxThreadCount. Because settling happens strictly in order, a slow page at the head blocks the loop. The pool finishes everything behind it and then goes idle, since with only two pages per thread there is little queued beyond the one we wait on.

The obvious lever is to let more pages be in flight per thread. I'll raise the multiplier to four per thread so the pool has work past a slow head page. Doing only that doubles the worst-case number of rendered images held at once. At ImageScale 3.125 on top of the screen's pixels per millimetre, a single large page is already sizeable at 4 bytes per pixel. So a count limit alone is the wrong bound. I want a byte budget alongside it, a fixed 128 MiB, and past that no new page starts until the oldest is settled.

To know the bytes before a page is rendered, I'll estimate them when it starts. The page's OfdFileManage can give GetKnownPageArea for its page id, in millimetres presumably, since PixelsPerMm converts it. That area times PixelsPerMm times ImageScale gives the pixel dimensions, and times 4 gives bytes. I store this on PendingPageImage as a new field. If there is no page or no file manager, the estimate stays 0, which is harmless. The estimate must be filled in before the early return on mkpath failure so the accounting is consistent. A failed page contributes bytes that are added and then subtracted again on settle, which is fine. I need the unit header included for PixelsPerMm. I should check that GetKnownPageArea returns something sensible, probably an empty rect, for a page whose size isn't known yet. It would then count as 0 and fall back to the count limit.

The loop keeps a running pendingBytes. It adds the new entry's bytes after enqueueing and subtracts in settleOldest. The single `if` becomes a `while`: keep settling while the count is at maxPending or the bytes exceed the budget and the queue is non-empty. The emptiness check does not matter. A single page larger than the budget would not otherwise loop forever, since pendingBytes drops back to zero once that page is settled. With it, that page is settled immediately, effectively running alone. After a cancel, the remaining drain code still settles everything queued, and it goes through settleOldest, so pendingBytes stays balanced.

Nothing else in the loop's contract changes. OfdPageScenePool::Reserve still sizes for thread count plus one, because concurrency on the pool is still bounded by the pool threads, not by queue depth.

A test should pin down a few behaviours. Output files and recorded outcomes keep page order with the deeper queue. A document of pages each above 128 MiB in estimate still exports completely without hanging. The byte count returns to zero after the final drain, including after a cancel mid-export. It is also worth checking that one deliberately slow page does not leave the later pages unstarted.